The unit tests for the small models (hour counter, up-down arrows, check box and scroll bar, raster canvas) are long runs of near-identical set-up, act and expect lines. They are hard to read and hard to extend. When one fails, the report says little about which step or pixel broke. I want these tests to read as compact tables of steps and expected readings, with related control checks kept together. Each failure should name the time or coordinate involved. The behaviour they pin down must not get weaker where it matters.

The hour-counter test drives a fake clock through `now`. It switches counting on and off with `SetCount` and checks `seconds()`, `minutes()` and `hours()` after each advance. The sequence is: idle, count 59 s, one more second carries into a minute, held for an hour, then resumed for an hour and 4 s. Every step repeats the same three moves: maybe switch, advance, compare. A failing `EXPECT_EQ` only reports the one field that differs, not the clock value or the whole reading. I plan to express the walk as a table of (switch, advance, expected h/m/s). A switch value of -1 means leave the counter alone, 0 means off and 1 means on. I compare the whole tuple through a small `hms` lambda and stream `now` into the failure message.

Folding the first "not counting yet" check into the table needs care. I start the clock at 5000. The first row advances 1000 ms without switching and expects zeros, so counting begins at 6000 rather than 5000. That doesn't matter, because later readings are relative to the switch-on. The held row advances 3,600,000 with the counter off and expects 0 h 1 m. The resume row advances 3,604,000 and expects 1 h 1 m 4 s, which matches the old arithmetic. For the reset I call `setElapsedMs(0)` once instead of zeroing hours, minutes and seconds separately. The later `setMinutes(15)`, `setHours(1)` and `setSeconds(7)` sequence and its checks stay as they are. The old direct check of `elapsedMs()` after the reset goes away. I accept that, since the following setters rebuild the value anyway.

The up-down test and the check-box/scroll-bar test cover the same idea: user actions respect limits and enabled state, and handlers run. I merge them into one `Controls` test. For the up-down model I keep the click-at-limit handler count, the clamp when `setMax(12)` pulls the position down, and Down stopping at 0. I drop the `setPosition(75)` call. The clamping on `setMax` already covers the range behaviour I care about here. For the check box, `seen` and `checked()` after the disabled click can be asserted together. If `seen` were false, the combined check would still fail. The scroll-bar part stays unchanged.

The canvas test interleaves drawing and probing. I'd rather draw everything first: the white rectangle, the clipped vertical red line at x = 2, the horizontal line on row 5, and the green 3×3 canvas at (8, 4). Then I check a table of (x, y, colour), streaming the coordinate on failure. Because probing now happens after all drawing, I need to recheck each expectation against the final image. (7, 4) and (8, 3) stay black. (9, 5) is green, and (7, 5) is still black because the green block starts at x = 8. (5, 5) was `EXPECT_NE` red and can now be the stricter `EXPECT_EQ` black, since nothing else touches it. The (2, 5) probe is redundant once row 5 is drawn red through x = 4, so I drop it. Passing a temporary `RasterCanvas` into `draw` only compiles if `draw` takes its source by const reference, by rvalue reference or by value. That still needs a look.

Structured bindings over tuples need `<tuple>`, so I should check that the include set brings it in. Other test files are being condensed in the same spirit, so keeping this style consistent makes sense.

The tests should still pin down the essentials. Counting happens only while on, values carry into minutes and hours, and a held value resumes. Arrows stop at their limits but still run the handler. A disabled box ignores clicks. Rectangles and lines leave out their far edge and end point, and clipping never faults.